The test harness that starts a real NetworkManager always sets it to take the veth line down the moment the carrier goes. Tests should be able to choose per case between that and NetworkManager's own default wait, so that redialling after a carrier loss is checked under both behaviours.

Today `RealNetworkManager` has only a defaulted constructor. The NetworkManager configuration it writes always contains a `[device]` section matching `bvane0` with `carrier-wait-timeout=0`. So every test runs against a NetworkManager that drops the line instantly, and none sees how the code behaves during NetworkManager's normal wait before it gives up on a lost carrier. I am adding an explicit constructor with a `waitsForCarrier` flag that defaults to true and storing it in a member. I am also moving the `[device]` section out into its own string, which `writeFiles` appends only when the flag is false.

A constructor argument fits better than a setter because the configuration is written when the harness starts, and a setter called after that would have no effect. Making the default true changes behaviour for existing users: they now get NetworkManager's default wait. Every current test that relies on the line dropping at once probably has to pass false, and I need to check each one. A data-driven test should then exercise both settings, for example a row that waits and a row that does not, and confirm that a dropped line is redialled and comes back either way.